The pixel tests for text, sprites, the loading screen and the end screen each carry their own copy of the test plumbing. That includes a presented-frame grabber with PNG saving, a region search, a colour type with tolerance comparison, and a texture builder. They also fill in device present parameters by hand. Other tests repeat the same white-texture and recording-device setup. The copies drift, and the hand-built parameters may not match what the game actually uses. The goal is one shared set of helpers, with the device created the way the game creates it, so the frame tests check the real configuration and stay short.

Right now this frame test defines its own `Rgb` with an `operator<<` and a `Near` tolerance check. It has a `FrameGrabber` present listener that keeps the last frame's RGBA and can write it to a PNG through stb_image_write when `VELMORA_TEST_FRAMES` is set. It has a `Find` that returns the bounds and count of matching pixels in a region, and a `MakeTexture` that packs ARGB texels into a `TextureLevel` by hand. Fixture setup builds `D3DPRESENT_PARAMETERS` field by field: 1024x768, X8R8G8B8, one back buffer, discard swap, auto depth-stencil D24S8. The other test files have their own near-identical texture builders. One of them also hand-assembles a window, sprite, font and textures so loading-screen reporting works during loads.

The main cause is duplication. The stb implementation macro lives inside this test file. Another test includes `stb_image_write.h` to write JPEGs. Every file that needs a white texture writes the same five lines. The hand-made present parameters are a quieter problem. If the game's graphics-mode setup changes, these tests go on rendering into a device the game would never create.

I'll move the frame capture, region search, colour comparison and texture building into a shared device harness under `support/`. This file will then use what it exposes: `FrameKeeper` with `Pixel` and `SaveIfAsked`, a free `Find`, `Rgb`, an `ExpectPixel(frame, x, y, rgb, tolerance)` assertion, and `::MakeTexture(device, w, h, argb)`. I'll keep a thin local `MakeTexture` template, because the tests read best when they pass a texel lambda. It gathers the lambda's output row by row into a vector and calls the shared one on `D3DDevice`. For the device parameters, I'll call `GraphicsModeParameters(3, D3DFMT_D24S8, false, window_.get())` from `loading/m_InitGraphicsMode.h`. I still force `Windowed = 1` afterwards, since the test must run offscreen whatever that function decides. I can't assume the mode index 3 gives exactly 1024x768 X8R8G8B8. I need to check it, because every coordinate in these tests (`kW`, `kH`, the corner pixels, the border at 1018 and 1023) depends on that size.

I could leave each file's helpers local and only fix the stb include. That keeps the drift, though, and leaves `Near` failures with poor messages. Having `ExpectPixel` print the coordinates and colour in one place is better. I'm keeping `FromArgb` local because only this file decodes `D3DCOLOR` constants that way.

Other files move with this. The table-loading test drops its own window, sprite, font and textures in favour of `LoadingScreenStage`, and uses `InstallRecordingDevice`. Its TGA comes from a shared header builder. The JPEG writer and the stb include go away there. The sprite tests switch to `WhiteTexture`, which the stage itself now uses for `TexWhite` and `TexLogoJpg`. `WhiteTexture` reports failure through `Check` rather than `EXPECT_EQ`. I'll probably confirm exactly one translation unit now defines `STB_IMAGE_WRITE_IMPLEMENTATION`, or the link will see duplicates or nothing.

The assertions themselves should not change meaning. The same pixels, tolerances (1 and 2), bounds and counts are checked. The logo checks become two loops, amber above and teal below, which also adds coordinates to failure messages. `TearDown` and `CheckFrame` should still save frames under the same names when the environment variable is set. The tests must still pass on the device built from the game's own parameters, and that is the real new coverage.